The `related` command's --json output gives each row as a bare array of six strings: number, keyword, and four attention figures. Script writers have to know the column positions, and they can't tell a real number from text that failed to parse. Rows should be objects with named fields. Each figure should carry both its text and a parsed number, matching the other commands.

Today `related` in JSON mode appends QJsonArray::fromStringList(row.columns()) for each KeywordRow. A consumer gets positional strings, and a figure that came back unreadable looks exactly like a good one. Other commands already emit figures through figureJson as {"text", "number"}. That helper is probably declared in cli/tool_call.h, which I need to check and include. I also already compute keywordRowFigures(row) for the run history. So the plan is to keep that list once, hand it to the run, and build an object from it: "number" and "keyword" as strings, plus "today", "week", "month", "quarter" mapped in order. I'll loop only up to the shorter of the figures and the four names, so a short list can't overrun. An unparseable figure gets a null number, and the help text says a "why" explains it. Plain-text output stays unchanged, and the help text must describe the new JSON shape.

In the demo test I'll read rows by "keyword". For every name I'll check that the text matches a positive integer and the number is above 0. The error-path CLI test should pin the exact set of keys, that the number and keyword text are right, and that a non-numeric figure like "r4" keeps its text with a null number.